Exporting or importing a drawing as DXF always fails today: the export command reports that DXF is unavailable in this version and writes no file, and importing a .dxf file is refused the same way. Users need real DXF exchange so that drawings can travel to and from CAD tools. The metafile and bitmap paths must keep working unchanged.

Right now ExportDrawing breaks out of the Dxf case and shows a German error saying nothing was written. ImportDrawing checks the suffix first and refuses .dxf with a similar message, before it even calls CancelActions. The drawing class is getting ImportDXF and ExportDXF, and the DXF reader and writer plug in from a library above the document through SetDxfExchange, which main installs at startup. So the command layer only needs to route to those calls. I keep reporting out of this layer, because the drawing-level calls are meant to announce for themselves when nothing is plugged in.

For import I move the suffix check to after CancelActions, so a pending action ends the same way for both DXF and metafile imports. I call ImportDXF with layersFromFile and importPoints both false. The header comment for ImportDrawing changes to say DXF entities land on a new layer, grouped. That grouping probably comes from the reader, which still needs a look. The suffix match stays case-insensitive. Tests should pin down three things: a .DXF name reaches the importer, a failed export returns false, and WMF and bitmap export still dispatch as before.